The test suites set up throwaway installations through several separate fixtures. One is a demo home, another is a bare manager home, and a demo home's paths are reached through a nested installation() accessor. Tests should build every throwaway installation the same way, so the fixtures can't drift apart.

The two NotifyList tests in this file currently create testing::DemoHome, which is a dedicated fixture for the demo installation. Other suites use testing::ManagerHome with its own Write helper. Where a test needs a path, it goes through home.installation().rule_table(), program_dir() or ProjectIni(). Having two fixture types with different surfaces is the cause of the inconsistency. Every new kind of installation would otherwise need yet another fixture class.

I'm replacing them with one testing::TestInstallation that is built from a builder. The demo setup becomes InstallationBuilder::Demo(), and the bare one comes from ManagerHomeBuilder(). Path accessors like rule_table(), program_dir() and ProjectIni() move onto the installation itself, and Write becomes WriteServerFile. In this file the change is only the two declarations, because neither test reads paths. The same swap has to happen in the Qt dialog tests, the Startup fixtures and FieldValues. Those tests still pin down the behaviour. Each one built from Demo() must pass unchanged against the demo contents, which shows the builder reproduces the old demo home.